Only the data-bound rich edit can fall back from RTF to plain text when loading, and it reports a failed load by writing the error into its own text. The plain rich edit has no modal editor window, no printing, no embedded-object or paragraph and tab dialogs, and no double-click hook. Its gutter width is stored but does not reach the layout. The unbound control should offer all of these, with the same behaviour as the bound one. A bound control should keep its present load behaviour, and changes made in its editor should still go back into its field.

Today `TwwCustomRichEdit` keeps its own `m_gutterWidth`, which starts at 3, and `setGutterWidth` only clamps the value with `std::max(0, pixels)` and stores it. As far as I can tell, nothing passes it on to the text layout, so the property has no visible effect. The content-loading logic sits in `TwwDBRichEdit` alone. `LoadRichText` calls `readStream` with RTF. If that raises `RtfReadError`, it tries again with plain text. If that read also raises `RtfReadError` or `std::bad_alloc`, it writes "(Failed to Load Stream)" into the control. The `OnDblClick` callback also lives only on the bound class, and it is called from that class's `mouseDoubleClickEvent` inside `guarded`.

The base control needs its own editor window, printing, object dialogs and paragraph and tab dialogs. That means the pieces they depend on have to move down into the base. The gutter becomes a thin alias over the base widget's `gutter()`/`setGutter()`. The constructor sets 3 explicitly so the old default is kept. I still need to check that `setGutter` rejects negative values the way the old clamp did. Loading becomes `ReadContent`: it tries RTF first, then plain text, and raises a `LoadFailed` exception whose message is the intl "Failed to Load Stream" string. Raising is better than writing the message into the text. An unbound caller can then decide what to do, and the bound `LoadRichText` keeps its current behaviour by catching `LoadFailed` and setting "(message)". `readStream` moves to the base as a protected virtual, so tests or subclasses can still replace the stream read.

The editor window is the place where bound and unbound controls really differ. I could have `OpenEditor` check `HasField()` and branch on it. Instead I want a virtual `TakeEditorText`. The base version copies the editor's content back through `CopyContentFrom`. The bound override writes into its field instead: RTF bytes from `streamOut` for a memo field, or `text()` for any other field. The field change then reloads the control. This way the base knows nothing about datasets. A bound control with no field falls back to the base copy. Before the editor opens, `OpenEditor` calls `LoadRichText` when `HasField() && !IsLoaded()`, so the editor starts from the stored text. A wait cursor stays up while the window is built and is released before it shows.

`OnDblClick` moves to the base, and its sender becomes `TwwCustomRichEdit*`. The base gets its own `mouseDoubleClickEvent`, which fires the callback only when the click did not open an embedded object. The bound class still calls the base handler, so I have to remove its own `guarded` call. Otherwise the callback would fire twice. Anyone who assigned a callback that takes `TwwDBRichEdit*` will need to update it, probably only the register window. `<functional>` moves from the bound header to the base header.

There are several edge cases. Plain-text reading has to turn CR, LF and CRLF each into a paragraph. When both reads fail, the header promises the content stays as it was, and that depends on `streamIn` leaving the document alone on failure. I need to verify that. In the bound path, `clear()` runs first, so there the error text still replaces the old text. `DoObjectVerb` raises "Invalid Verb" for an index beyond `ObjectVerbs()`. `PrintText` raises the no-default-printer message when nothing can print.

Tests should cover the following. RTF bytes load as RTF. Non-RTF bytes with mixed line endings load as separate paragraphs. Bytes that fail both reads raise `LoadFailed` with the intl message and leave the prior content unchanged. A bound control that fails to load shows "(Failed to Load Stream)". `GutterWidth` defaults to 3 and round-trips through the setter. `OnDblClick` fires exactly once on a bound control. `TakeEditorText` writes RTF into a memo field and plain text into a string field. An out-of-range verb index raises "Invalid Verb".